The report tables print h and q with no fixed rule for how many digits they carry, and a value just below a level threshold can be rounded up so that it reads as the threshold itself. A depth of 1.996 m under a threshold of 2 shows as "2.00", which suggests the level was reached when it was not. The wanted output has three significant digits (1.89, 0.0123, 12.3, and whole numbers from 100 on, thousands grouped). A value below a threshold must never read at or above it. Counts should also take the right singular or plural noun.

Today grouped() takes the digits of |v| from fixed() at d decimals, inserts apostrophes, and puts an ASCII minus in front unless the text shows as zero. That is plain rounding, and it is where the trouble starts. With two decimals, 1.996 becomes "2.00". I want a three-significant-digit form on top of it. The decimals follow from the magnitude, 2 − floor(log10|v|), clamped to between 0 and 60. That clamp keeps the request inside what fixed() can write. NaN gives an empty text, infinities give "inf" or "-inf", and zero gives "0".

Rounding can carry into a new leading digit. 9.996 becomes "10.00" and 99.96 becomes "100.0", and each then has one digit too many. So after rounding I read the text back, and if it reaches 10^(3−d) I round again with one decimal fewer. To read it back I strip the apostrophes and parse with from_chars, so the locale never matters.

For the thresholds I cut toward zero only when plain rounding would reach a limit the value lies below. Otherwise rounding stays as it is, so 0.4994 still shows "0.499" and −1.996 still shows "−2.00". The comparison is against the limit as it reads, plain(t), not against the Real itself. The float 0.3 lies slightly above 0.3, so 0.2996 would round to "0.300", test as below the Real, and still read as 0.3. I cut at the first decimal count, before any carry, so 1.996 gives "1.99" and 0.9996 gives "0.999".

I don't compute the cut as floor(v·10^d), because the multiplication rounds. Instead I ask fixed() for up to 25 extra decimals and drop them, along with the point when d is 0. The grouping moves into a shared helper so grouped() keeps its output. The sign handling, including no minus on a zero, stays the same there too.

The report should then pass the site's level thresholds when it formats h and q. Objects_text can use a small counted(n, one, many) for the noun.

The tests should cover ordinary rounding, carries, grouping, negatives, NaN and −inf. They should also cover values just under 0.5, 1, 2 and the float 0.3. Beyond those cases, a sweep over every float from 0.98·t up to t for several thresholds should check that each text reads back below plain(t).